The member helper functions in this header, such as GenderForTitle and DateHint, are declared at global scope while the rest of the project sits in qel:: namespaces. Short, generic names like these can clash with other code. They should live in a member-specific namespace like the rest of the codebase.

Today the header forward-declares qel::core::TPreferences. Everything after that, including GenderForTitle, the HintDate enum and DateHint, is declared in the global namespace. Names like GenderForTitle or HintDate are generic enough to collide. They also break the qel:: convention that the forward declaration suggests is used elsewhere. I'll wrap every declaration after the forward declaration in namespace qel::members and close it at the end of the file. The forward declaration stays in qel::core, outside the new block. References to TPreferences inside the header probably already qualify it with core:: or qel::core::, and I need to check that they still resolve from qel::members.

This changes the qualified names, so other code has to follow. The matching source file has to define these functions inside qel::members, or the build will fail at link time with undefined symbols. Every caller needs a qualifier or a using-declaration, and HintDate enumerators used outside will need qel::members::HintDate. I have to go through all the includes of this header to find those callers.

Tests should keep the behaviour the same. "Mr" gives Male, "Mrs", "Miss" and "Ms" give Female, any other title gives nothing, and DateHint returns empty without a date. The only difference is that the tests reach these functions through the qel::members qualifier.